The test host fake keeps the messages shown and the list's entries, but tests that check them must each walk the containers and assert field by field. This makes the rewritten test files verbose. We want each test to be able to compare everything shown, or the whole list with its selection, against one expected string.

The fake host (FakeHost, probably, going by the includes the reworked tests pull in) collects every Message in a messages vector, each with text, style and title. It also owns a list model that entries are added to. Right now a test that wants to check which messages appeared, or which list rows exist and which are selected, has to index into these containers itself. That multiplies the EXPECT lines in the image-list, settings and build tests I'm condensing into tables.

I'll give the fake two const helpers. Shown() renders each message as "text|style|title" on its own line. Listed() renders each item text on its own line with a trailing "*" on selected ones. An empty result then plainly means nothing was shown or listed. A single string keeps failures readable, since gtest prints the whole difference, and it is simpler than matchers over structs. Style goes through std::to_string, so a test writes it as a number. The selection marker rides on the line end, so tabs inside entries stay intact. The tests themselves pin this format down by using it.